The signature socket code works out the user settings folder by itself. Every call that computes a socket path, sends to a signature or starts a signature server looks the folder up on its own, which in practice means through an environment variable. Tests have to set and restore that process-wide variable to isolate themselves. The server's start-up can also disagree with what it later reports. I want callers to say which settings folder the socket lives in, so the folder is found once at start-up and passed down. Tests should be able to run servers in separate folders side by side without touching the environment.

Right now `SignatureSocketPath` calls `FindUserSettingsDirectory` every time it runs and returns an empty string if the lookup fails or the signature is null. `SendToSignature` and `SignatureServer::Start` both build their paths through it, so each of them does the lookup again. The socket test fixture works around this by saving, setting and restoring `CORVANE_SETTINGS_DIR`, and it flips the variable partway through a test to reach a second folder. The server's main does its own lookup again when it reports a start failure. The elsewhere-lookup is the root of all this: the platform layer decides policy that belongs to whoever starts the process.

I'll give all three functions a leading `const std::string& settingsFolder` parameter. `SignatureSocketPath` returns empty when that folder is empty, the same as it does for a null signature. An empty folder then becomes a `B_BAD_VALUE` through `MakeAddress` in both `SendToSignature` and `Start`. I considered keeping the old signatures as overloads that do the lookup, but that keeps the hidden dependency alive and invites mixing the two styles. Once this file no longer calls the lookup, its include of find_directory.h is only needed for `EnsureDirectory`, so I'll note that on the include.

Callers have to change too. Main finds the folder once and hands it down, and it passes the same folder to `ReportStartFailure`. The test helpers that talk to a real server, `FakeServer::Start` and `AdminRequest`, probably still want `FindUserSettingsDirectory` so they match the library under test. The signature socket tests lose their environment juggling and pass `fSettings` or another folder directly. `Reaches` becomes a const member function so it can use `fSettings`. The tests should pin down four things: the path is built from the given folder, a second start in the same folder returns `B_ALREADY_RUNNING`, and a different signature or a different folder starts cleanly.